The seeded or migrated data can leave an employee with no performed occupation (ID_ZAWOD_WYKONYWANY empty), even when the employee's position maps to an occupation in the classification. Every employee should carry the occupation of their position so payroll and reports see a real code. The data checks should catch any employee who does not.

The data-integrity test already counts several things: employees whose position belongs to another entity, and keys that run ahead of their generators. It never asks whether an employee actually has a performed occupation. The professions table is moving to the classification's six-digit codes, each code appearing once, and the employee tests now look up codes such as 721204. Once the data is set up that way, every employee row can probably be filled from its position's occupation. So the guarantee worth pinning down is simple: no PRACOWNIK row has ID_ZAWOD_WYKONYWANY NULL.

I am adding a single scalar COUNT(*) assertion that expects 0. It sits next to the existing cross-entity check and follows the same pattern. I am not adding a stricter join against the position's occupation, because an employee may legitimately perform a different occupation than the position's default. A NULL is the real gap.

The part that still needs a look is the migration or seed code that fills the column. If any employee has no performed occupation, this check will fail, and that is exactly what it should expose.